The runner gives each stage thread a fixed wait after reading (10 s by default). If processing or encoding a long or slow file takes longer than that, the runner stops the stage even though it is still working. The runner should stop a stage only when it has gone quiet, and never while it is still moving, however slowly.

In this file the processing stage hands samples across two rings. InputDrain reads from the input ring, and OutputFlow writes to the encoder's ring and then notifies samplesReady. Neither one tells the runner that anything happened, so the runner can only time the stage from the outside. The run state is getting a processorProgress counter next to the encoder's counter. The runner's bound will restart its count whenever one of these moves, so the processing thread has to bump its counter on every successful transfer.

I am adding a small Moved helper that increments processorProgress. The processing thread is the only writer, so a relaxed load followed by a store is enough and no read-modify-write is needed. The helper then calls m_stageStepHook with StageStep::Processing if a hook is set. I call it at the point where each function returns after touching the ring. In InputDrain this includes a zero-length read that ends in EOF, which still counts as a step. In OutputFlow this includes a short write. The waiting loops themselves (WaitFor, SleepMs) must not count as progress. A test should set a short stage wait, slow the stages through the hook, and check that the task still completes. A second test should check that a stage that is truly stuck is still stopped.